The default-sink switch tests only say pass or fail against the one-second limit. They never show how long the new default's tone actually took to arrive. I want that latency reported on every run, so we can watch how close we sit to the limit and notice regressions before they become failures.

The Linux screen-capture test that follows the default sink gets `heardAt` from `test_support::toneTakeover` and asserts it is present. It then checks with `EXPECT_LE` that `*takeover.heardAt - before` is within 48000 samples, which is one second at 48 kHz. When the check passes, the actual delay is thrown away. A millisecond figure only appears in the relapse message, for `*takeover.relapseAt - before` rather than the arrival delay, and it is already converted to milliseconds by dividing by 48.0. I will print the same conversion to `std::cout` right after the `ASSERT_TRUE` on `heardAt`, which needs `<iostream>`. Printing before the `EXPECT_LE` means the number shows up whether that check passes or fails. Putting it after the assert is required, because dereferencing an empty `heardAt` would be invalid.

I am not adding a gtest property or a tighter expectation, because the aim is visibility, not a new pass criterion. The other test file that checks the same takeover runs its stream at `kStreamRate` and divides by 16.0 for milliseconds. It needs the same line with that divisor so both suites report comparable figures.